Mail text we print can contain control characters such as ESC, BEL and DEL, and `show` (with or without `--sjis`) passes them straight to the terminal, where they can change its title or clear the screen. Printed mail text should never drive the terminal, while still showing where such characters were.

RunShowCommand gets the stored Shift_JIS text from DisplayText. It then writes it either raw (with `--sjis`) or through Cp932ToUtf8, and neither path touches control bytes. The same pass-through happens in TerminalUserInterface::ShowMessage and Ask, whose text can quote a server's reply, and in the box listing. I want one helper in cli/terminal_text.h that every printing path uses. Its UTF-8 output replaces each control character with U+FFFD; its Shift_JIS output replaces it with "?", because `--sjis` still ends up on a terminal. I would rather replace than strip, so a reader can see that something was there. Line breaks and TAB must survive in `show`, so I keep them there. A path in the box list is one line, so its line breaks become blanks.

The message count check that detects an unreadable text stays ahead of the conversion. The CLI test should put ESC and BEL into both the encoded Subject and the base64 body, U+0085 into the Subject, and TAB and DEL into the body. It should then pin the exact output of `list`, `show` and `show --sjis`. U+0085 is already stored as "?", so the test must expect that character and not U+FFFD. I should also check the header comment on the terminal interface, which promises UTF-8 messages, and note the replacement there.